Several source files each carry their own small helper for folding ASCII letters to lower case and comparing text without regard to case. These copies differ slightly in form, and one even folds to upper case. They should all use one shared, tested set of case-insensitive helpers, so the behaviour stays consistent and there is less duplicated code to maintain.

In the CALS codec, the file-local inline Lower maps 'A'..'Z' to lower case by adding 32. KeywordAt uses it on each header byte at the given offset and compares the result against the keyword, which is written in lower case. The caller guarantees the 2048-byte header, so KeywordAt does no length check of its own. The shared platform string header now provides FoldAscii. I am swapping in that header in other files as well. So here I drop Lower, include platform/WString.h and call plat::FoldAscii.

I keep the per-byte loop rather than using EqualAsciiNoCase. This check is a prefix match at an offset, not a whole-string match, and the keyword is already lower case. I still need to confirm that plat::FoldAscii has an overload for char that returns char and lower-cases only ASCII capitals, the same as Lower did. Otherwise comparing against keyword[i] could change behaviour for bytes at 0x80 and above. A test should check that a header spelling a keyword in mixed case still matches, and that a header with a different keyword at that offset does not.